Files read from the chosen folder (for example a floppy's data files) are looked up by exact name. The files may come with their names in either case, so on a case-sensitive file system a file like krnverdat.TXT is missed when KrnVerDat.txt is asked for. The folder chooser should find such files whatever the case of their names.

The folder chooser already knows its folder and can make sure that folder exists. It has no way to get the path of a named file inside it. Callers probably build folder/name themselves, which only works if the file's name has exactly that case. I'll add a method that lists the folder's files matching the name and returns the first entry that equals the name when case is ignored. I'll include hidden and system files and sort by name, so the result is the same every time. If nothing matches, it returns folder/name, so callers that go on to create the file, or that report it missing, still get a sensible path. On a case-insensitive system the listing simply returns the file as it is named on disk.

The test should create krnverdat.TXT and check two things. Asking for KrnVerDat.txt should give the real path. Asking for a name that is absent should give folder/name unchanged. Callers that join paths by hand still need to be looked at and moved over to the new method.